The number boxes in the power calculator decide whether a typed value is acceptable by one rule and read its value by another, so the two can disagree. A value can be accepted and still count as 0, and a partly typed value such as "-" can be judged in ways that do not match what gets computed. Clearing a box should simply mean "nothing entered", with no error. After a refused entry the user should land back in the box to fix it. Every box should use one reading of the user's locale, the same one the setup and parameter windows use.

Today each box in PowerCalculatorWindow goes through platform::in_locale_notation to decide whether its text is acceptable: in the textChanged handler, in finish_edit, and in box_value. The number itself then comes from platform::to_double. In finish_edit, text that passes the notation check but that to_double cannot read is still stored in accepted_[i], and the box is not reformatted. box_value would then read that accepted text as 0. So "acceptable" and "has a value" are two different judgments, and a calculation can quietly use a zero. The cause is that notation and value are checked separately. I want one function that answers both questions: platform::typed_number, which returns a value only for a number written the way the locale writes numbers. The other windows are moving to the same reader.

I could tighten in_locale_notation so it matches to_double, but then two functions would still have to stay in step. Calling typed_number everywhere removes the gap. In finish_edit, a value that parses gets rewritten through number_text and becomes the accepted text. A value that does not parse brings up the critical message, puts accepted_[i] back, and now also calls platform::return_to_box, so focus goes back to the box the user has to fix. box_value takes the live text if it parses and otherwise falls back to accepted_[i], so a half-typed box keeps the last good number in the results instead of dropping to 0.

Empty text needs its own branch. A cleared or whitespace-only box should not pop up an error. It is stored as the accepted text, and probably typed_number of it fails, so box_value ends at 0, the same as before anything was typed. The textChanged handler has to accept empty text too, so that a programmatic clear is remembered. Text that does not parse, like "-" on the way to "-2", is neither accepted nor an error while the user is still editing; editing_[i] already keeps typed keystrokes out of accepted_. I will also rewrap two long expressions in TChart2_MouseMove while I'm in the file, with no change in what they compute.

A test should pin down several cases. A locale-correct entry such as "1.234,5" in de_DE is reformatted and used. A foreign-notation entry such as "1 234,5" in de_DE brings up exactly one message, restores the previous text and returns focus to the box. A cleared box gives no message and counts as 0. A partial entry during editing leaves box_value at the last accepted number.